When a user reads a new data file, or the same file again after a super-individual file changes the rows, the classification stays tied to row positions and not to individuals. If rows move, vanish, are added or are merged, each class and its colour lands on whichever individual now sits in that row. I want each individual to keep its own classification and colour across such a read. Rows that are new should have none, and rows that are gone should take theirs away. An empty classification should stay empty, and a failed read should change nothing.

As far as I can tell, `InputData::readCopyData` builds the new `Data` and the display matrices, drops a sample whose rows differ, and clears the tree and populations when needed. It does not reorder `classificationindex`. That list keeps one entry per row position, and the windows keep their classification colours the same way. So after a read that moves, drops or inserts rows, the entries stay at their old positions and attach to other individuals. If the number of rows changes, the list no longer even has one entry per row of `copyMatrix`. That is the bug.

The only reliable key across two reads is the individual's own name. `matchRowsByName` already pairs rows by name, but it is built for two data sets that must hold the same individuals and it reports a problem otherwise. Here rows may legitimately appear or disappear, so I want a looser pairing. `pairByName(before, after)` gives, for each new row, the old row with the same name, or -1. A name on several rows pairs them in order. A name that occurs more often than before gets -1 for the extras. A generic `carriedRows(list, rowBefore, none)` then moves any per-row list. It also treats a row number beyond the list as having no entry, so a short or stale list cannot read out of range.

Order matters inside `readCopyData`. The old names must be taken from `copyData` before it is replaced. They should be decoded with `fromFileText`, the same way shown names are, so both sides compare alike. The carried index is computed early but assigned only in the committing part of the read, after the sample and tree handling. This way a failure leaves the document as it was. If the list was empty there is no classification, and it must not turn into a list of -1s, so it is assigned only when it was non-empty. The labels are left alone.

The colours live in the windows, not in the document, so the document cannot move them itself. I am adding a `std::function` hook, `rowsReplaced`, which a successful read calls with `rowBefore` once the new data are in force. It is called last, so a window reading the document sees the new rows. The hook may be empty. On the very first read every entry is -1. The header needs `<functional>`.

There are edge cases with super individuals. A file that groups C and D under a new name G makes G a new row, so it gets -1 and the hook reports -1 for it. If the group is named C, it pairs with the old C row and inherits C's class, which is -1 in my case. I should confirm that the names compared are the own names from `getName` and not expanded member lists.

The tests in this file should pin down the following, with the pairing itself covered separately in the row-match tests:
- Start with A–D and classes {0, 1, -1, 2}, then reread with the same order, moved rows, a row removed, a row added, and both super-individual groupings. For each case, check the hook's `rowBefore`, the carried classes, that the list length equals the `copyMatrix` row count, and that the labels are unchanged.
- Start with no classification. The first read reports all -1 and the list stays empty, and it is still empty after a reordered reread.
- A read of a missing file returns false, does not call the hook, and leaves a set classification untouched.